Scripted desk tests run the next action on the very pump after the previous one completes. Windows have not yet processed what that action triggered, so a following step can read stale notifications. Tests should let the windows finish reacting before the next action, so results are reliable.

Right now scriptedPump calls gPump, then, unless the script is empty or we're already inside an action, it runs the front step at once. When a step returns true it gets popped, gIdle resets, and the very next pump runs the following step. A step probably posts events whose effects only show up after a few more pumps. Since a step polls again before it reads its notifications, it can see half-processed state. This likely matters more now that a category secondary window joins the table, meaning more windows react to each action. I'll hold back a fixed count of pumps, kSettlePumps = 4, after each completed step, counting down gSettle before running the next one. A per-step wait flag would spread the fix across every script.

The settle pumps return before gIdle is touched, so they don't count toward kStallPumps. Only a completed step arms the delay, not one that returns false. SetUp resets gSettle along with gIdle, so a test can't inherit a countdown. A test should check that a step reading another window's reaction sees it.